When a picture claims enormous dimensions (a "picture bomb"), the loader refuses it but the message reads like an ordinary broken-file failure. Users should instead be told the picture is too large, along with the width and height it claims, so they understand the refusal.

PictureLoader already refuses damaged input. Existing tests check only that read returns a null image and that errorString is not empty. The oversized case probably goes down the same path as a corrupt file, so the text can't tell a giant picture from a broken one. I want errorString to say exactly 絵が大きすぎます（60000 × 60000）, using the width and height taken from the header before any decoding. The loader change still needs a look, in particular where the size limit is checked and whether the header's dimensions are in scope at that point.

For the test I take a valid 4×4 PNG and write 60000 into the IHDR width and height at offsets 16 and 20. Then I recompute the chunk CRC over bytes 12 to 28, the chunk type plus its data, and store it at offset 29. If I skip the CRC, a strict reader could reject the file as corrupt, and the test would pass or fail for the wrong reason. The test pins down that the result is a null image and that the message text matches exactly, including the dimensions.